The game help page redoes work on every rendered frame. While the content is showing, it measures the letter blocks of its texts again every frame just to draw the panels behind them. That text does not change once shown, so the work is wasted. It should be measured once when the content appears, and the panels should look exactly as they do now.

Right now renderContents in ContextGameHelp checks whether content's parent is this. If it is, it calls blocksOf(content) every frame and draws one panel per block through MenuPlate::drawBlockPanel. The header comment says the opener has already filled the content by the time it is added in tickContents, at the SLIDE_TIME crossing. So the blocks can't change between that moment and closing. I'll keep them in a member, contentBlocks, a vector of Rect vectors, and fill it right after addChild(content). It gets cleared in STATE_CLOSING, where destroyChildren empties the content. Render then just walks the stored blocks. An empty vector, before the content shows or once it is emptied, draws nothing, so the parent check can go.

One edge case: if content is ever removed other than through STATE_CLOSING, stale panels would be drawn. That path still needs a look. A test should check that the panels match the old output while the content shows, and that nothing is drawn before the content appears or once it is emptied.